The start, stop and clear keys are read from and written to the skin database's BasicSet table in several separate places. Each place carries its own SQL and column names, so they can drift apart. The settings should be held in one place, and the key helpers should go back to being pure logic.

Today KeySettings holds two kinds of code. One is pure helpers, such as clearKeyNames and shownPosition, which keeps a stored index that lies in the list range and otherwise falls back to 0. The other is read and write, which run their own SELECT and UPDATE against BasicSet for StartKey, StopKey and ClearKey. StageContent's drawSettings reads the same columns again, and MusicSettings probably does the same for the music slots. The BasicSet row is spread across modules that each know its schema. I'll move that access into a single BasicSet representation, which already appears in StageContent as BasicSet::Background. That leaves KeySettings with no database include and no SQL.

Callers of KeySettings::read and write must move to the shared settings. That probably includes the key settings dialog, which still needs a look. One edge case matters: read returned nullopt when the table was empty, and the replacement has to keep that case instead of inventing keys. Tests should check that StartKey, StopKey and ClearKey round-trip through the shared path. They should also cover the empty-table case, and shownPosition's bounds: a value below 0, or equal to or above listSize, gives 0.